When the server drops a Postgres session and the host reconnects, the new session starts blank. The current company, the NLS settings and the enabled role set in the lost session are all gone, so later statements run in the wrong context. A reconnection should bring the session back as it was, so that callers never notice the server ended it.

Right now the host's Postgres profile keeps nothing on its side. Its prepare lambda only calls postgres::createSessionObjects and returns a null ConnectionState pointer, because the comment assumes all state lives in the server session's settings. That assumption fails once the server ends a session. The driver's open() also used to reset state_, so nothing could survive into the new connection. The driver side is getting two things: a ConnectionContext::previous pointer that carries the lost session's state into prepare, and an optional remember hook that runs after statements that may change state, such as routine calls and SET ROLE.

On the profile side I want prepare to always return a ServerSessionState. When context.previous is one, prepare restores it on the new connection and copies it in. The remember hook refreshes the copy from the server. I keep a client-side copy rather than re-running the original statements, because replaying them is fragile. A failure in remember has to be swallowed: the statement itself already succeeded, and the stale copy is still the best known state. Tests, probably through the new HostSessionTest on both engines, should drop the server session and check that company, NLS and role come back. They should also check that a first connect starts empty.